When a printer is renamed while its Tool Box is open, the window takes the new name even if another Tool Box is already serving a printer of that name. Two windows then serve the same printer. The Tool Box that already holds the name should keep it, and this one should close quietly.

The dialog also has its own copies of two pieces of logic that start-up has too: working out a port's kind and address, and reading the tab and function switches a second launch passes in. Both places should share one version so they cannot drift apart.

Today `onPrinterRenamed` stores the new name in `m_context.printerName` and calls `updateTitle()`. Nothing asks whether another instance already answers to that name. The single-instance check probably runs only at start-up, and a rename goes around it. The fix is to repeat that check at rename time. `ToolBoxApp::current()` gives me the application object, and I want it to recheck ownership under the new name. If the check says another instance has the name, I set `m_context.closing = 1`, call `quit()`, and return before the title changes. If there is no app object, which is likely in tests that build the dialog alone, I fall through to the old behaviour rather than closing.

The port handling has a related problem. `onPortChanged` asks for the address through `portAddressText`, which wraps `LookupPortAddress`. It asks for the kind separately through `portKindOf`, which lists every spooler port, matches the name, and returns TcpIp for standard TCP/IP ports, Usb for names starting with "USB", and Other in every other case, including a failed listing. Start-up must make the same decision, so the two copies can drift. I would rather call one shared lookup that returns both the address text and the kind for a queue port, and read both fields from that single result. One difference is that the kind will now be worked out before the `kPortSettleTime` sleep instead of after it. I think that is harmless, since the port name does not change in between. I also rename the local char16 buffer from `port` to `portItem` so that `port` can hold the lookup result.

The second-instance path in `onSecondInstance` has its own switch reader. It keeps the first `kInstanceTextChars` (256) characters and upper-cases them. It finds "/T:" and "/D:", takes the text up to the next " /" or the end, trims it, and converts leading digits with an optional sign. A missing "/T:" means the request is ignored, and a missing "/D:" means function 0. I'll replace all of that with the shared command-line parser, which returns an optional request carrying `tab` and `function`. I need to confirm that the parser keeps these rules: the 256-character cap, case-insensitivity, the default function of 0, and ignoring a line with no tab switch. Otherwise a second launch would act differently from a first one.

With those pieces gone, `switchValue`, `kInstanceTextChars`, `portKindOf` and `portAddressText` can all go from the anonymous namespace. `sessionEventName` looks unused here after this. It probably belongs with the PJL exchange code now, so I need to check that it exists there before deleting this copy. The include of `platform/PrinterPort.h` was only for `LookupPortAddress`, so it goes too. I'll add the headers for the command line, port lookup, PJL exchange and the app object.

Other places may call the old port helpers or their own switch parsing. Those should move to the shared functions in the same step, so a search for `LookupPortAddress` and for "/T:" handling is worthwhile.

The tests should pin down these cases. A rename to a name another instance holds ends with `closing` set and the dialog quitting, and the title is left unchanged. A rename to a free name updates the title as before. A second instance sending "/t:2 /d:5" opens tab 2, function 5. Sending only "/T:3" uses function 0. A line without "/T:" does nothing. After a port change, `portAddress` and `portKind` reflect the new port, and a changed kind still triggers the post to the page list.